The chart keeps items, ranges and settings, but it never puts a picture on screen. Paint only rebuilds the transforms, the data-area steps are empty, and charts that share one item list are never kept in step. A host also has no chart class it can place on a form. It cannot show newly appended items without a full repaint, place text labels or cross-hairs through the chart, make charts share data, or copy the picture to a bitmap, BMP file or clipboard, or print it. The chart needs to render and offer these operations so it can be used in real forms.

Right now `Paint` checks `PaintAllowed` and then only calls `AdjustScaling`, so its one visible effect is the `EQeltaRChartError` for a logarithmic axis with a bound <= 0. `InitGraf`, `ConstructDataBmp` and `AdjustCanInfoOfSharedCharts` are empty bodies. The header comment even says that the paint road, text labels, shared item data, the mouse and the item files belong to other pieces of the chart. The bitmaps `FChartBmp`, `FGrafBmp` and `FAuxBmp` are created and never drawn on. Nothing on the public side lets a host show appended items, move a cross-hair or fill a label, and there is no concrete class to drop on a form.

I keep the picture as two layers. `ChartBmp` holds frame, shadow, caption and helper scales (`ConstructChartBmp`). `GrafBmp` holds the data area: `InitGraf` draws the background, then `ConstructDataBmp` draws grid, items, labels and frame. `Paint` copies the data area into the chart picture, and `DrawFinish` puts the result on the control. `ShowGraf` with AutoRedraw on can then redraw only the data area and leave the scales alone. Cross-hairs must never enter either kept picture, or moving one would leave trails. So I draw them on a third bitmap, `FFinishBmp`, which is the copy that goes to the screen. That costs one more copy per paint, but moving a cross-hair then needs no redraw of the items. I also mark the control `csOpaque`, since the chart covers its whole area.

The file would grow too large, so the new work goes into separate sources: paint road and output, item drawing, labels, and sharing. `GetFTextLabel` moves into the labels source. Two details protect the drawing. Item and label pixels are clamped to ±30000 through a shared `ClampPixel`, because a far zoom would otherwise overflow what a canvas takes. One `ConstructDataBmp` pass sets a canvas property only when it differs from the last value it set, and draws runs of `tkLineto` as polylines of up to 200 points. `SetTextLabel` changes many fields of a label but should repaint once. So I turn the exchange-and-restore inside `AssignQuietly` into a scope holder, `THeldChange`, which gives `OnChange` back however the scope is left, and reuse it there.

Sharing needs care. A master has at most four users. A user of a user shows the master's items. A chart cannot share with itself, and a chart whose data others use cannot borrow foreign data. Each refusal shows an information box and changes nothing. Master and users are borrowed pointers, so `Notification` must forget a destroyed partner, and a user that loses its master keeps a private copy of what it showed. Metafile output is not available on this platform, so `CopyToClipboardWMF` and `CopyToWMF` raise a clear error instead of failing silently. Printing draws in control pixels, so text keeps its screen height, then enlarges the result onto the page. ScaleF is kept to 0.01..100.

`TRChart` keeps painting suppressed until its window exists. In `CreateWnd`, `WindowCreated` lifts the suppression and draws nothing itself, because the window's paint message follows. A `Register` in the `Qelta_rchart` namespace puts it on the "Qelta" page. The gallery probably wants a helper that shows a form and captures it, so a placed `TRChart` can be pictured.

Tests should use a canvas trace of one step, so the test chart opens the drawing steps. They should pin these down: the log-axis error comes before any data-area drawing; cross-hairs appear on the screen copy but not in `GrafBmp` or `ChartBmp`; `ShowGraf` while invisible draws nothing; `AddTextLabel` answers 0 when all 30 labels are in use and repaints once otherwise; labels draw from 30 down to 1 so label 1 is on top; each sharing refusal leaves the state unchanged and destroying a master leaves the user with its items; and the WMF calls raise their message.